-FIND matches against a text's raw string, so %% control codes such as %%c, %%d and %%p get in the way. A user who searches for what the drawing actually displays, such as "100 °" or a diameter sign, misses texts that contain those codes. Either diameter character (⌀ or ∅) should find %%c. Block attribute values attached to multileaders are also not searched. FIND should work on text as it appears, and list each hit with its resolved text.

From the expected output, FIND should show a text whose codes are resolved: %%c becomes U+2205, %%d becomes °, %%p becomes ±, and the %%u underline toggle is dropped so only the words remain. The current matcher probably compares the query against the stored string, where the codes are still present, so searching "100 °" fails. I plan to run every candidate string through the same code resolution the listing uses, and then match against that result. That keeps what FIND matches and what it prints the same. Diameter needs one more step. Users type U+2300 (⌀) as often as U+2205 (∅), so I will fold one into the other on both the query and the candidate at comparison time only, and keep U+2205 in the printed text.

For multileaders, I need to check how their block attribute values are stored, and then collect them as candidates under the 多重引线 type label. The tests should cover three things: a U+2300 query hitting %%c, plain text found next to resolved codes, and the multileader attribute "A3". The existing cases must still pass, where % and _ stay literal and "%" finds nothing in the Chinese sample.